When a save creates a brand-new item file, it can silently replace a file that already sits at that name. The name may be taken before the write begins or may appear during it. Such a write should fail, report that the name was taken, and leave the existing file's bytes untouched.

The existing writers here, WriteFileAtomically and WriteImageFile, write to a temporary and then rename it over the target. That is correct when the goal is replacement, but a new item file of a project save must never replace anything. The platform layer now takes an Existing::Refuse mode. In that mode it fails with EEXIST if the target already existed at lookup, and its Rename step does not clobber a name that appears later. So I add a small WriteNewFile wrapper that passes the bytes with Durability::Synced, default hooks and Existing::Refuse. Because it goes through the same platform call, the temporary and sync rules stay the same as for other saves.

Callers need to tell a taken name apart from other failures, probably so they can choose another name and retry. An optional nameTaken out-pointer is set from report.errorNumber == EEXIST before the failure is returned. The header comment needs to state this contract. The platform tests cover a name taken up front, a name that appears just before the rename, and a free name that succeeds. The project save code that makes item files still has to be switched over to call WriteNewFile.